The Import test FiveFailedInsertsAndTheLimit creates a trigger on the samples table that refuses inserts of 666, and never removes it. Later tests in other suites then run against a table with that trigger still on it. The trigger should be gone once this test finishes, whether it passes or fails.

Today the test creates refuse_666 as a BEFORE INSERT trigger on samples and leaves it in place. The database probably lives across test suites, so any later test that writes 666, or just expects plain inserts, may hit a SIGNAL it never asked for. That makes the result depend on test order. A DROP TRIGGER at the end of the test body would be skipped whenever an assertion aborts the test early. So I tie the drop to a small local struct whose destructor runs DROP TRIGGER IF EXISTS refuse_666. It runs on every exit from the scope, including a fatal-assertion return.

I use IF EXISTS so the cleanup does not fail if the trigger was never created or was already dropped. I create the guard right after the CREATE TRIGGER, so it lives exactly as long as the trigger does. The test's own assertions stay as they are. The thing to check is that a test run after this one sees samples with no refuse_666 trigger.